The JSON number scanner has a single mode. When it cannot read a number inline, either because the text is malformed or because the number has more than 19 digits or an exponent that needs adjusting, it always records an error or takes the slow unusual-number path. A fast caller that only wants to try the common case first has no way to ask "read it inline if you can, otherwise tell me and touch nothing." I want such an attempt to be possible, so that a hot path can try numbers cheaply and fall back to the normal handling without duplicate error reports. Existing callers must keep their current behaviour.

Today `JsonNumberScanner::scanNumber` reads a number that starts at `cursor`, which is either '-' or a digit. When the mantissa fits and the exponent is in range, it writes the node with `storeNode` and returns the byte after the number. Otherwise it has two side-effecting exits. On malformed input (no digits after the minus, a leading 0, no digits after the decimal point, no digits after the exponent) it calls the cold `fail`, which adds a message to `errors` and returns nullptr. On a valid but unusual number it hands off to `scanUnusualNumber`. A caller that wants to try numbers speculatively and retry them through the ordinary route cannot do that, because on a failure the error is already recorded, and an unusual number has already been fully handled.

The cleanest fix is a compile-time switch on `scanNumber` itself, a `bool kQuiet` template parameter that defaults to false. With it set, every exit other than the inline success returns nullptr at once and adds nothing. I prefer that to a runtime flag because the function sits on the hot path and the branch should fold away. I prefer it to a second, copied scanner because the digit logic (`scanWholeDigits`, `scanDigits`, the exponent loop) would then exist twice and drift apart. The default of false keeps every existing call site compiling and behaving as it does now.

To avoid repeating an `if constexpr` at each of the four error returns, I'll add a small `failed<kQuiet>` helper. It returns nullptr in quiet mode and forwards to `fail` otherwise. The quiet branch then never references the cold path. The unusual-number tail gets the same `if constexpr`, so the quiet instantiation never calls `scanUnusualNumber`. I'll also add `isNumberStart`, meaning a digit or '-', so the fast caller can decide cheaply whether to attempt a number at all. That caller is elsewhere and still needs writing or checking.

On edge cases: a quiet nullptr no longer means "error recorded". It means "not handled inline", and the caller must go back to the original `cursor` and rescan the normal way, which will then report the real error or take the unusual path. Writes to `out` only happen on the success path, so a quiet failure leaves the node alone. Digits that `scanWholeDigits` reads into a local mantissa have no effect outside the function. The quiet mode has to report nullptr for exactly the cases the default mode does not finish inline, and must never return a pointer the default mode would not.

Tests should check that quiet and default modes give the same node and end pointer for ordinary numbers. Each of the four malformed inputs should return nullptr in quiet mode with `errors` untouched, and still record their existing messages in default mode. A 20-digit number and one with a large exponent should return nullptr quietly and still parse correctly through the default path. Finally, `isNumberStart` should accept '-' and '0' through '9' and reject '+' and '.'.